When a paste into a text field is entirely refused by the field's restrict characters, the selected text stays in place. A paste should behave like typing over a selection: the selection goes, and only the allowed characters (possibly none) replace it. The paste should still count as handled.

Today the Paste branch of TextEntry::command strips line breaks for a one-line field and returns f.input && insert(f, pasted). Judging by the symptom, insert probably leaves the field untouched when restrict or maxChars filter the text down to nothing, so the selection survives and the command may report failure. That is unlike typed input, where the selection is replaced regardless of what survives filtering. I'd rather not change insert itself, since other callers may rely on its behaviour. Instead I filter explicitly with f.filterTyped on pasted.left(TextEntry::kMaxInsert) and hand the result to replaceSelection, so an empty filtered result still deletes the selection.

The one case where nothing should happen is a clipboard that is empty once line breaks are stripped for a one-line field, or a field that doesn't take input. Both return false and leave the selection alone. The test extends the one-line paste case: it sets restrict to "y", selects positions 3 to 5, pastes, and expects true and "xxx".